The integration tests still fake the media engine: a test helper builds a participant state and pushes it into the room by hand, as if the engine reported the guest. The engine is now wired in, so the tests should wait for the real engine to report participants instead of injecting them.

In the join tests, `HostControlsReachTheServerForAKnownParticipantOnly` builds a fake `KRRtcParticipantState` through the local `engineParticipant` helper. It calls `upsertNewParticipantFromRtcDB` on the host's room so the guest counts as known. The comment above that call already says this stands in for the engine "once wired". The messaging tests also call `completeLocalMediaJoin` themselves. With the real engine in place, the injection hides whether the engine actually delivers the participant. It could also race with the engine's own report.

I plan to drop `engineParticipant` and have the test wait on the main queue until `host.client->getUser(guest.uid())` is non-null, with a 10s limit. I want an `ASSERT_TRUE`, so the control checks stop early if the guest never shows up. This pins down that the engine's report reaches the host. The existing expectations stay unchanged: removing the unknown "424242" fails and acting on the guest succeeds. The messaging tests need the same treatment, waiting for `getMeetingLocalUser()`. The unit tests probably move their `peer` builder into a shared support header.